Tests that launch external tools or our own command-line programs each pick their own wait limit: 5, 10, 30, 60 or 120 seconds. On a slow or loaded build machine the short ones can time out and fail spuriously. The limits should be uniform and generous enough that only a hung process fails a test.

Right now the ENC convert-and-dump test waits 60000 ms for encconvert and for encdump. Elsewhere, xmllint gets 10000, pdftotext and exiftool get 30000, navlog gets 30000, the two-process lock helper gets 10000 to start and 120000 to finish, and an instance destructor gets only 5000. These numbers have no shared reasoning behind them. They are just guesses made at each call site, so a slow runner trips whichever one happens to be tightest. I would rather not tune each guess. I'll define a single bound, testutil::kProzessGrenze, in the shared test utility header and use it at every waitForStarted, waitForFinished and warteBis call that passes an explicit limit.

The karten-export test doesn't include that header yet, so it needs the include added. The real value has to be at least as large as the biggest current limit, 120000, so no existing wait becomes shorter. Using it in the Instanz destructor after kill() costs nothing, because a killed process exits quickly. There's no new behaviour that needs a test. The existing tests keep asserting exit codes and output as before.